In the password and calibration dialogs, a field holding a single hex digit or a non-hex text is quietly padded or skipped. "Send" and "OK" then go ahead with bytes the user did not type. Send and OK should refuse an incomplete or invalid field. They should show why and let the user correct that field. OK should leave the dialog open.

Today LeaveField, Send and Ok all call fields_.Commit(). Commit writes any field of one or two hex digits, padding a single digit with "0", and silently ignores the rest. It then reloads every field from the module. So a half-typed field is either padded or shows the old byte again, and Send transmits anyway. I keep the quiet path for leaving a field, but narrow it to CommitComplete. That stores only fields with exactly kDigits hex digits and reloads only the fields it stored, so unfinished input stays visible. Send and Ok go through a new Take(bad).

Take checks each field with FindNonHexDigit and CheckMinLength, shows the matching message, and reports the failing index. Send then returns 0 without sending, and Ok returns false. The bad pointer defaults to null so that callers which only want the result keep working. In CPasswordDlg, accept() must return early and focus and select the bad field. The Send handler focuses it too; it seeds bad with fields_.size() so nothing is focused on success. Tests should pin down that a one-digit or non-hex field blocks Send and OK, that bad gets the right index, and that leaving a field stores only complete ones.